The tree view test file no longer matches the project's current formatting style. The headers and sources it tests are being rewrapped to a narrower line width, with one-line function bodies and one-line if/else split out, so this file now stands out: several assertions, event-handler lambdas and a table of option cases run past the width the rest of the code keeps to. I want the test file brought into line so a formatter check passes and later diffs show only real changes. No test's meaning, order or coverage should change.

The tests in this file drive a tree view control through its public surface: three-state check boxes cycled by clicks and the space bar, label editing with OnEditing and OnEdited, right-click selection reported through OnMouseUp, option flags mapped to window styles, and drag and drop with OnStartDrag, OnDragOver and OnDragDrop. Behaviour is fine. The trouble is layout. A handful of lines were written for a wider column limit than the project now uses, and the formatter flags them.

The related files show what the narrower style looks like. KORCAM_ENUM argument lists, the TvcTreeMouseEvent and TvcNodeChangeHook aliases, PROPERTY and PUBLISH_PROPERTY rows and long method declarations are rewrapped, and single-line bodies such as MakePlainNode or the destructor calling ReleaseBlankList go onto their own lines. This file must follow the same rules, or every later edit to it will carry unrelated reflow noise.

The lines to touch are the ones the formatter rewrites: the EXPECT_EQ on STATEIMAGEMASKTOINDEX of TreeView_GetItemState, which moves the expected 1u onto a continuation line; the OnEditing assignment, which breaks after the equals sign; the OnMouseUp lambda, whose parameter list now fits on one continuation line so the body moves in two indentation steps; and the OnDragOver assignment, which breaks like OnEditing. In the TCase table of option-to-style pairs, the first two rows get one extra space of padding so the columns line up with the wider {tvoRowSelect, TVS_FULLROWSELECT, true} entry. Nothing else in those tests moves.

I could hand-edit each spot, but that risks guessing slightly differently from the tool and then failing the check anyway. Running the project's formatter over the whole file is the better route: the output is what the check expects, and it stays stable on a second run. I don't want to add format-off markers around the table to keep the old hand alignment either; the tool's own column alignment is readable enough and needs no upkeep.

The edge cases are about not changing meaning. Comments next to the rewrapped code, such as the note that the window did not step its own state image, must stay next to the assertion they describe. Lambda captures and parameter types must be untouched; only whitespace and line breaks may differ. The bracing and order of the nested if inside the OnMouseUp handler must stay the same, so EXPECT_EQ(Node, Nodes[1]) and the counter increment still run only for mbRight. The TCase entries must keep their order and values, because the test loops over them and compares window styles.

No test needs to be added or changed in substance. What has to hold is that every test in the file compiles and behaves exactly as before: the check box ends unchecked with state image index 1, editing is allowed or refused by the Allow flag and the edited text gains its "!", the right-button up event fires on the second node, each option toggles its style bit in the expected direction, and the drag log records start and drop on the target node. Beyond that, the formatter in check mode should report nothing for this file, and that is what I will confirm before calling it done.